Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, table initializers have uneven column alignment, and long calls wrap at a shorter limit in some places than in others. This creates noise: every later edit risks reformatting unrelated lines and muddying review. The tree should be brought to a consistent, formatter-clean state across the app, browse and test sources. The cleanup must not change behaviour, and a formatter check should pass afterwards.

In this file the include block lists browse/pictures.h ahead of browse/deleterecipe.h, which breaks the alphabetical grouping used elsewhere. The kTools initializer aligns its first two rows to a narrower column than the Delete/Upload row. In buildControls the stylesheet string is split after setStyleSheet( instead of inside QStringLiteral(. In showPicture the d.message call wraps its trailing true onto a second line, although it fits within the line limit the formatter uses. None of this affects behaviour, but a formatter run touches these lines, so they show up as churn whenever someone edits nearby.

I am treating the formatter's output as the authority rather than fixing lines by hand. Hand edits would drift again, and the other files need the same treatment. That includes the session.h include order in the main-window file, the wrapped calls in the recipe editor, the drink print path and the delete-confirmation helper, and the test file. The test file has pointer-star placement, the two-space namespace-closing comment and its picture table alignment to fix. Some lines get joined and others get split, which is consistent with a single configured column limit. I will apply that limit as the tool computes it, not adjust lines by eye.

The main risk is reordering includes where order matters. Here pictures.h and deleterecipe.h are independent headers, so swapping them should be fine. The session.h move probably is too, but a clean build confirms it. A test cannot really pin down formatting. What matters is that the project builds, the existing tests including the artwork test still pass, and a formatter dry-run reports no differences.